At startup the program decodes the shared background picture before the main window appears, even though only hidden windows use it: the about box, the game-start dialog and the phrases window. That work delays the first paint of the main window for nothing. The picture should be decoded only when one of those windows is first shown. The startup path should stay as fast as possible.

In the Program constructor, a QPixmap is built from ":/art/background.png" right away. It is then handed by const reference to Tabout and Tgamestart, and those store their own copies. Tphrases takes the same kind of picture through its constructor and setBackground. Building a QPixmap from a file decodes the PNG at once, so the main window pays for a picture that none of its visible parts draw. I want a small value type that holds the file path and decodes on first use. Copies of it should share one decoded result, so that whichever dialog is shown first pays the cost once. I will offer isNull, get for painting, and isDecoded for tests. Tabout, Tgamestart and Tphrases then keep this type instead of a QPixmap, and their paintEvent code calls get(). Tabout also exposes background() so a test can inspect it.

The test should check that the about box's background is not decoded after startup. After the about box is shown, it should report decoded and not null. One edge case is isNull: it probably has to decode before it can answer, because a missing file is only known once the load has been tried. That check runs in paintEvent and, in the test, only after the decode, so the decode still happens only when a dialog paints. I also need to see what an empty default-constructed picture does, since Tphrases and Tabout use it as their default.